The load, erase, program and verify chain in the GUI writes whatever part of a HEX file it manages to read. That includes a file that has damaged lines and a file with no HEX data at all. The result is an apparently successful program and verify of a half-written chip. The chain should tell the user what was skipped, or that the file held no data, and stop before it touches the chip.

Today LoadEraseprogramVerify1Click calls LoadCurrent and logs "をロードしました" when it returns true. A HexFileError is the only thing that stops it. Lines the reader skips, and a file with no HEX records, go straight on to DeviceCheck, EraseDevice and programming. LoadCurrent now stores the read report in LastRead, and ReportLoadFindings turns that report into user feedback. I call ReportLoadFindings(true) so the progress dialog's status line also shows the no-data message. I keep its return value as "whole" and return before DeviceCheck when the file did not load whole.

I log the load only when LastRead.NoData() is false. A partial load still put data in the buffer, and the log should say so even though the chain stops. I considered stopping only on NoData, the way Button1Click does, because a plain load can leave a partial buffer for the user to inspect. This chain writes to a chip, though, so any skipped line has to stop it. ClearAndLoadCurrent gets the same rule.

A test should check three things. A file with one bad line shows the warning, is logged as loaded, and never calls EraseDevice. A file with no data shows the no-data text in the dialog status. A clean file still programs.